Two engine test files each define their own copy of a small tile source that hands out a fixed list of tiles in order. The copies are nearly identical; only one is marked final. Duplicated test helpers drift and must be fixed twice. We want a single shared version in the common test support, used by both test files, with each test behaving as before.

The mission run-control tests and the tile shard tests each declare a local CVectorSource in their anonymous namespace. It wraps a std::vector<CTileIndex> and an index, and its Next returns false once the index reaches the end of the list. The two bodies are the same, but one class is final and the other is not. That is exactly the kind of drift I want to stop. The common header already holds shared helpers such as WaitUntil and CHeldWork in engine_test, so I'll put one final CVectorSource there with a short comment.

That header must include engine/TileSource.h so ITileSource is declared. Both test files drop their local class and add a using-declaration for engine_test::CVectorSource. I'm keeping the class inline in the header instead of adding a .cpp, since it's tiny and every method is defined in the class. Making it final matches the stricter copy, and neither test subclasses it, as far as I can tell. There's no new behaviour to test; the existing tests just need to build and pass as before. While I'm in the run-control file, I'll also rewrap the over-long CMapDownloadMission constructor line.